The play tests repeat the same setups by hand. The stuck Dragon board, where 87 lies on its twin 15 and 88 on 16, is built in several places with slightly different tiles. The "nothing selected" check is also spelled out as two separate assertions. This makes the tests long and lets them drift apart. The fixture should offer these setups once, so that each test reads as what it means.

The PlayTest fixture already has keepOnly, clickTiles and twoPairs. Yet tests in several files still build a stuck Dragon board inline, and they do it differently. GameEnd and ClockAndRecord use 87/15/88/16 with the pair 2, 13. The refusal test uses only 87 and 15 with the pair 2, 13. I'll add twoPairsFromStuck to the fixture: 87 over its twin 15, 88 over 16, and the free pairs 2, 13 and 14, 21. The callers then click 14, 21, 2, 13 to reach the dead end. I'll also add nothingSelected, which checks both that selectedTile() is empty and that view.frame is empty, to replace the paired assertions in the Hint tests.

forgetEvents also resets view.redraws. That field probably goes away as the view moves toward counting events, like the new view.count("exit"). So forgetEvents should clear only events, and any remaining users of redraws need a look. For the tests, the stuck setup must still show the match panel once all four clicks are done.